The XML property-list writer puts a date with a fractional second before 2001 one second earlier than property-list files have always had it. Such files count whole seconds from 2001-01-01 and drop the fraction toward that date. Written dates should match that convention so files agree with other tools.

Today `appendValue` handles a QDateTime by taking milliseconds since 1970 and flooring them to whole seconds, with an explicit branch so a negative value also rounds down. The format counts from 2001-01-01 UTC, though, and drops the fraction toward that reference date. Between 1970 and 2001 the millisecond count is positive, so the current code truncates down while the file convention truncates up, toward 2001. After 2001 the two agree. The cause is that the rounding is done against the wrong epoch. Instead of adding another sign branch, I subtract the reference offset in milliseconds, let C++ integer division truncate toward zero, and add the offset back. Whole-second dates and post-2001 dates come out as before, and the arithmetic stays well inside qint64.

The reader already has this offset as a private `kReferenceDateOffset`. I move it into the shared header as `kPropertyListReferenceDate` so the reader and writer use one value, and I rename its uses in `scalarToVariant` and `normalizedDate`. The `writeXmlPropertyList` comment should say that a fraction is dropped toward 2001, so a date before 2001 lands on the following second. The layout test's date expectation changes from 1999-12-31T23:59:59Z to 2000-01-01T00:00:00Z. That pins the behaviour before 2001. `normalizedDate` still floors from 1970 for its int32 range check, which probably deserves a look at the bounds.